The analyzer panel opens as its own top-level window, and it is taller than a laptop screen. On a 1366 x 768 display its lower controls fall off screen and cannot be reached. The panel's window should fit such a screen, with the panel scrolling inside it, so that every control stays usable.

At present Body::setupAnalysis creates the Analyzer with Body as parent and gives the Analyzer itself the Qt::Window flag. The panel is its own top-level window, and that window takes the panel's full size, so nothing limits it to the screen. I wrap the panel in a QScrollArea that carries the Qt::Window flag, set widgetResizable, and hand it the Analyzer. It copies the panel's window title. It is sized from the panel's sizeHint plus a small margin for the scroll bars, capped at 1340 by 700. A cap on the panel's own size would just clip it, with no way to scroll. The scroll area gets an object name, "AnalyzerWindow", so a test can find it.

Since the Analyzer is no longer a window, Analyzer::show has to show and raise window() when that differs from itself. Otherwise callers that show the panel would get nothing on screen. A test should show the panel and check that window() is that named scroll area and is visible. It should also check that the window is no wider than 1366 and no taller than 768 minus room for the title bar, and that the panel itself is visible.